The analysis charts have several problems. A merchant name or other statement text that contains markup such as "<b>" or "&" is drawn as rich text in titles and axis labels. It shows formatted or garbled instead of as written. In the monthly chart, a month's total that falls just under the average line gets struck through by it. The breakdown bars show only a shortened name, and there is no way to see the full name, the amount or how many lines went into it. The breakdown should also sum what is actually paid, not the use amount. Fix all of these so the charts read correctly.

The charts hand their titles, axis categories and legends to Qt Charts, which renders them as rich text. So whatever a statement says reaches the chart as HTML. A merchant called "<b>太字</b> & <font color=white>" turns bold, loses its ampersand, or vanishes into a font tag. The month strings in the monthly span title and the short month labels on the category axis go through the same path. The clean fix is to escape at the point of display. I'll add a small helper in the anonymous namespace that wraps toHtmlEscaped, and apply it to the month arguments of monthlySpanTitle, to each short month label, and to each breakdown label. I escape after shortLabel truncates, because escaping first would let the cut land inside an entity like "&lt;". Escaping in the data layer would be wrong, since the tooltip and other consumers want the raw text.

For the breakdown I also want a hover tooltip giving the whole name, the amount and the line count. This needs BreakdownItem to carry a line count. The index side will count lines per group and sum payAmount instead of useAmount, so the bar set's name changes to payAmountSeries. The title no longer takes the topGroups argument. I'll connect QHorizontalBarSeries::hovered and capture items by value, because the lambda outlives the call. Horizontal bars put the largest item on top, so the bar index maps to items[size − 1 − index]. A negative or out-of-range index, or leaving the bar, hides the tooltip. QToolTip also interprets rich text, so I'll pass the text through Qt::convertFromPlainText. I'll expose breakdownTip as a public function returning the plain string so a test can check it without hovering.

In placeTotals each total label sits above its bar's top, at top.y minus the label height minus a small gap. When a bar's top lands just below the average line, the label overlaps the line. I'll map averageTotal(m_bars) to a y coordinate once per layout. If the label's box, widened by the gap, straddles that y, I lift the label to sit just above the line instead. I choose moving it up over moving it down into the bar, which would collide with the bar itself. The gap becomes 3 for both the bar and the line. The existing visibility rule, which hides totals wider than their slot, stays as it is.

One edge case: a lifted label can climb toward a neighbouring total. Neighbours sit in separate slots, though, and any label wider than its slot is already hidden. So horizontal overlap should not happen, and the test should check that too. Another: for a negative bar the top is clamped at 0, so the label stays near zero unless the average lies there.

Tests should pin down two things. First, a breakdown item with markup yields an axis category that is fully escaped after truncation, and breakdownTip returns the raw name with the grouped amount and line count. Second, in a shown chart view with totals clustered around the average, every visible total's box lies entirely above or entirely below the line, and no two boxes intersect.

The index code also needs a second look to confirm that the "other" bucket accumulates both amount and lines. The existing breakdown tests need their data adjusted so use and pay amounts differ. That way a test would notice if useAmount were still being summed.